The path-standardization test packs three input/expected pairs onto each line of its case table, aligned into columns. That is hard to scan and makes adding or reviewing a single case awkward. Lay the table out one case per line, with no change in coverage.

The test StandardizingFoldsSeparatorsDotsAndTilde builds an array of {path, standardized} pairs. It then loops over them, checking standardizingPath against each expected value and streaming the input path as the failure message. Today the twelve cases sit three to a line, padded into columns, probably by a formatter that packs braced initializers into a grid. Reading across a row mixes unrelated cases, such as a non-leading tilde next to dot and separator folding. Inserting one case also reflows the whole grid and makes later diffs noisy.

I put each case on its own line, keeping the same twelve pairs in the same order with identical strings. That covers the tilde forms, the unknown-user tilde, the non-leading tilde, repeated and trailing slashes, root with "..", relative ".." that climbs above the start, and the empty string. The loop and the assertion stay untouched. There is nothing new to pin down, because the behaviour the test checks does not change. If a formatter caused the packing, it may need a look so it does not regrid the table later.